Files for the virtual PLC should follow one consistent rule. A CSV file whose first line is already data is currently refused as "header missing", and an empty JSON "values" list is accepted and round-tripped. The header should be optional, and a file with no values should be treated as an error.

Today the round-trip test treats R"({"values": []})" as a valid document that survives writing and reading in both forms, so an empty list is allowed. The refusal test expects "1,1,1,1\n" to fail with "line 1: the header line station,unit,address,value is missing", so the CSV reader insists on the header even when the first line is a well-formed record. I am changing the parsers so both of these cases stop holding, and both rows have to leave the tables. What exactly replaces each, accepted data or a new error, depends on the parser changes in the other files.

The empty-input CSV case still expects "the header line station,unit,address,value is missing", and the field-count and hex-address cases keep their line numbers. Headerless support must not shift line counting for files that do carry a header. A header-only CSV or an empty JSON list should probably fail the same way in both forms, naming the place. New tests should pin down the exact message for that, and that headerless rows parse to the same values as headed ones.